The fake Class 1 modem used by the fax tests cannot check line timing or a few failure cases. There is no record of when each side's signal starts and ends, so nothing catches the sender answering too soon after the far end stops. It cannot answer a chosen "AT+FRM=" with NO CARRIER. It can only drop the call during the second data reception, not the Nth. Each fake modem also carries its own copy of the session-driving loop. The fake should cover these cases, and driving a session should work the same way for every fake modem.

FakeModem today counts the "AT+FRM=" requests that deliver RxData with frmCount_. With VanishInSecondRxData set, it hands over half of the second RxData entry and then dies. No other count can be chosen, and there is no way to make a reception find no carrier at all. HasInput, NextEventMs and Stalled are plain members. A free Drive declared next to the class steps a session against FakeModem, and the Class 2 tests keep a near copy of that loop for FakeClass2. Nothing records when anything happens on the line. That is the real gap: T.30 requires a pause between the end of the far end's signal and the start of ours, and no test can check it.

I am turning the flag into int VanishInRxData so a test can name the Nth reception, and adding NoCarrierOnFrm. It needs its own counter, frmCalls_, because frmCount_ only advances when RxData is delivered, and a NO CARRIER reception delivers nothing. I considered recording only the gaps as they happen. A list of Signal entries (Start, End, Ours) is better: it can be inspected, and Turnarounds() works the gaps out afterwards. For each of our signals it finds the latest end among the others that is at or before its start. Our signals begin at AT+FTH=3 or AT+FTM= with End -1 and are closed in EndTxFrame or EndTxData. For buffered data the end is okDueMs_, when the line really goes quiet. Far-end frames run from their delay to FrameDelayMs later, and received data is marked at the FRM. Entries still open with End -1 are skipped, so a half-finished transmission does not create a false gap. AT+FTS= also has to be answered with OK after the silence it asks for, since a sender that uses it to space its turnaround would otherwise hang.

The three query methods become overrides. That probably means a common fake-modem base that Drive works against, so the Drive declaration leaves this header, and the Class 2 tests can use faxtest::Drive in place of their own loop. I still need to check where that base and Drive now live, and whether any caller passes maxSteps.

Tests should assert that every value from Turnarounds() meets the minimum gap. They should cover a refusal with NO CARRIER on a chosen reception and a vanish on a reception other than the second. Any test that set VanishInSecondRxData now has to set VanishInRxData to 2.